The struct declarations in the song writer tool do not follow the project's code style. The opening brace sits on the struct line and members use two-space indentation. They should match the layout used elsewhere, so that running the formatter leaves them untouched and later reviews show only real changes.

Today `SongText` opens its brace on the `struct` line and indents its four members by two spaces: `song`, `hasTracks`, `samples` and `waves`. The trailing comments on `samples` and `waves` are padded, but they sit one column apart. `SampleSpec`, which it holds by value in the `samples` map, has the same layout. This is probably left over from code written before the project's formatting rules were applied. It is not a behaviour problem, only inconsistency. I reformat the struct in place rather than loosening the rules to accept both layouts, because mixed styles invite formatting churn in every later edit.

The change is layout only. The brace moves to its own line and indentation becomes four spaces. The member names, types, the `hasTracks = false` default and the comment wording stay as they are. The `samples` and `waves` comments now line up in one column, set by the longest declaration. `SampleSpec` gets the same treatment, and in the same pass overlong lines elsewhere get wrapped and a wrapped line that fits gets joined. No test pins behaviour here. The checks are that everything still compiles and that a fresh formatter run produces no further edits.